The 7-Zip format library that the program carries as resource "DLL" 163 is stored raw. That makes the executable larger than it needs to be. We want the library kept in packed form inside the program and expanded in memory when it is loaded. It must still never be written to disk. If the packed resource is damaged, loading should fail cleanly and log that, not hand bad bytes to the in-memory loader.

Today `SevenZipLibraryImage` finds resource 163 of type "DLL", locks it, and returns a pointer and length straight into the module's resource section. That is enough while the bytes are a ready PE image. `SevenZipLibrary::Load` either uses the test override (`g_testImage`) or this pointer, then hands it to `MemoryModule::Load`. Once the resource is packed, there is no lasting buffer to point at, so the function has to produce one. I will have it fill a caller-owned `std::vector<unsigned char>`, cleared first, and return whatever `UnpackImage` from archive/PackedImage.h reports. A truncated or corrupt payload then comes back as false, the same as a missing resource.

Keeping the raw pointer interface with a static cache would keep a second copy alive for the life of the process. In `Load` the vector only needs to outlive the call to `MemoryModule::Load`, since the mapped module keeps its own copy, so a local buffer is enough. The test override still hands over bytes directly, with no unpacking, so a damaged image can still go straight to the loader. The debug message changes to say "not found or damaged". The header comment and declaration need updating. The test helper `CarriedImage` now builds its string from the vector, and its PE-header checks then confirm that the unpacked result really is a PE image.